The trace facility costs too much at trace points when tracing is off, and that cost lands on the start path we want to keep lean. Every Trace call site expands the whole line-building code inline, which bloats the hot code around startup. StartTrace also reads the steady clock even when ZL_TRACE is unset or empty. When tracing is off, a trace point should cost as little as a single unlikely branch, and startup should not read the clock. Output and line format stay as they are.

Today Trace is a variadic template. When trace_detail::enabled is set, it builds a std::wstring at the call site by folding over the Append overloads, one each for wide text, narrow text, long long and double, plus a template that widens integers. It then moves the result into Write, which prefixes a "%9.3f ms  " stamp and sends the line to WriteTraceSink. Because every distinct argument pack instantiates its own append chain and string handling inline, each trace point leaves a large body in the caller. Those bodies sit among code that runs at every start. StartTrace also reads steady_clock::now() unconditionally, before it checks the environment variable.

I want the call site reduced to a cheap description of the parts. My plan is a small tagged Part type that holds a pointer and size for wide or narrow text, or a long long, or a double. Implicit constructors let the existing Trace(...) arguments convert without changes at the call sites. A single out-of-line Write taking an initializer_list<Part> does the formatting. The Parts only reference their text, so that text must outlive the Write call. That holds because the list is a temporary within the full expression. I will wrap the enabled check in On() using __builtin_expect so the compiler moves trace code into the cold path. That builtin needs a look on any MSVC build. In StartTrace I will return early on a missing or empty value, before reading the clock. Outside the removed Append overloads, any code that still calls them needs updating.

Tests should show that the output is byte-for-byte the same as before: narrow text goes through FromAnsi, decimals print with three decimals, integers of every width print correctly, and each line ends with a newline. They should also show that with ZL_TRACE unset, nothing is written.